A surface can be extremely long on one side and zero on the other. Drawing on it then produces nothing, yet filled triangles, filled rounded rectangles and long stamped lines still walk the whole long side, which can take seconds. Drawing on such a surface should return at once. Separately, traceArc does not build with Clang before version 16, and it should.

In fillTriangle and in the Filled branch of RoundRect, I clamp the row range to m_clipRect. The Top/Bottom clamp cannot skip every row when the width is zero. Take a clip rectangle with Right equal to Left and a huge height: every row in range still gets visited and writes nothing. StampLine has the same issue on the major axis. I add a small private predicate in the header that is true when either side of the clip is empty, and I return early on it before these loops start. I prefer this to clamping on both axes inside each loop because it is cheap and clearly covers the degenerate case. In StampLine I also narrow the step window on the minor axis using the slope, with a margin of two steps for rounding. The early return guards that division math as well.

traceArc unpacks EllipseBox with a structured binding, and lambdas later capture those names. Clang before 16 rejects capturing bindings, so I copy cx, cy, a and b into plain long long locals. Tests should draw each primitive onto a zero-width, very tall surface (and the transposed shape). Each call should return quickly and write nothing. Normal clipping results should stay unchanged.